The code's formatting is inconsistent with the project's style. Namespace contents are indented in some files. Constructor initialiser lists put the comma at the end of a line instead of leading the next one. Trailing comments are aligned by hand. The code should be brought in line with the project's automatic formatter, so that formatting runs make no changes and diffs show only real edits. Behaviour must not change.

In the HelpDisplay constructor, the initialiser list ends the fonts member with a trailing comma and starts colours on the next line. The formatter I am applying wants each comma at the start of the following line. So colours moves behind a leading comma, and the nested braces of fonts stay as they are. Members are still initialised in the same order, which is declaration order in any case. The values stay the same: Roboto-Bold and Roboto-Medium at 15, grey 0xff6f6f6f and red 0xffeb4145. It is purely whitespace and punctuation placement.

I apply the same formatter across the widget tests. Anonymous-namespace bodies lose their indentation. Trailing comments get realigned. The long LambdaLinkLabel constructor call is wrapped after its opening parenthesis. I am not writing a new test for this. The existing tests, such as HelpMarkup's table and the CustomButton cases, should pass unchanged, and that confirms nothing semantic moved.